The settings store saves by itself after a fixed wait following the last change, and callers cannot change or turn off that wait. Tests that want to control exactly when the file is written cannot do so. Callers should be able to choose the wait when opening a store, with a way to disable it, while the plain constructor keeps today's behaviour. The header should also state the store's full contract: when the file is read, what happens to a corrupt file, what a save writes, what happens when it fails, and which locks may be held around `update`.

Right now `SettingsStore` takes only the file path. The header says the file follows changes "on save or after the automatic-save wait", so a timed save already exists, but nothing lets a caller set it. For tests, such as the stored-secret cases I want to write, that is a problem. A timer firing in the middle of a case can write the file while I am checking what is in it. A fixed wait also makes each test slower or flaky.

I will add a small options struct holding `autosave_delay` as `std::chrono::milliseconds`, defaulting to 100 ms, where zero means no automatic save. I will also add a second constructor that takes it. I prefer a struct to a bare duration argument because it leaves room for more knobs without another constructor. I also prefer it to a global switch, which would leak between tests that each make their own store. The one-argument constructor stays, so product code is unaffected. I am including `<memory>` as well, probably for holding the timer state behind a pointer.

The destructor needs a clear promise. It stops the automatic save and then saves whatever is still unsaved, so a store with autosave off still flushes at the end. The comments also need to say what I rely on elsewhere:
- The file is read at first use, not at construction.
- A file that is not a JSON object gives an empty store and is renamed aside with a UTC time suffix before the next save, so the user's keys in it survive.
- `save` writes nothing when nothing is unsaved, and on failure it reports the file and the system's reason and keeps the changes unsaved.
- `update` holds the file lock from the re-read to the write.
- `refresh_from_disk` notices outside saves by inode, size and times, keeps local changes on top, and ignores a file that no longer parses.

For lock order, the app context now places `sale_generations` between `recent_orders` and the settings store. So I will document that `recent_orders` may be held around `update`, and that `change` may append to the bot log but must take no other process-state lock. Tests should check these cases:
- With zero delay, nothing is written until `save` or destruction.
- Destruction saves pending changes.
- A corrupt file is moved aside and not overwritten.
- A failed save leaves the changes pending.